The host model types (HostModel, AdapterModel, PathModel and the rest) sit in the simulator's namespace. Other hosts that build a model, such as the Linux host, have to reach into the simulator for them. Path defaulting lives only in the test host builder, so it is not shared either. The model and its path defaults should belong to the model itself, usable by any host that builds paths, with no simulator dependency.

Right now this file defines the model helpers and HostModel::index() inside nexa::sim. applyPathDefaults lives in the HostBuilder source file, with a comment saying it is shared with the JSON loader. It reads channel, target and LUN from the ":C%u:T%u:L%u" part of the runtime name, but only when sscanf matches all three. It then sets a fibre-channel or FCoE transport from the adapter's kind, and does nothing more for a null adapter or AdapterKind::other.

I'll move the namespace to nexa::model and bring applyPathDefaults here unchanged, so every host that builds paths can call it. Moving the types is better than adding aliases in sim, because aliases would keep the model looking like simulator state. The S alias doesn't exist in this file, so the transport type has to be spelled HostCtl::Storage::PathTransportType. The builder then needs `using namespace model`. Tests switch to nexa::model names, and ScopedHost/useHost go to the registry. The header declaration of applyPathDefaults probably has to move too, which still needs a look. Tests should check that a malformed runtime name leaves the numbers untouched, and that a null or "other" adapter leaves the transport unset.